A search resumed with "/r" does not pick up where it stopped. The restart file writes every real number with a fixed number of decimals, so very small values such as model outputs near 1e-22 come back as zero or truncated. A file written right after the first iteration, when the phi ratio is infinite, probably does not read back at all. Every saved value should read back exactly, including an infinite phi ratio.

WriteRestartFile prints reals and Jacobian entries with "%.18lf". That is fixed-point with 18 places after the decimal point, not 18 significant digits. A value like 1.1e-22 collapses to zero, and small values in general lose most of their digits, so the resumed search starts from a different state. I switch both the scalar writer and the Jacobian writer to "%.17E". Eighteen significant digits in scientific form (one before the point, seventeen after) are enough for any double to round-trip exactly, whatever its magnitude. Hex floats would also round-trip, but I keep the file readable as decimals.

The phi ratio has no finite value after the first iteration because there is no earlier phi, so it is infinity. With "%.17E" that prints as "INF". The reader's real() helper probably does not accept that token, which still needs a look. So in ReadRestartFile I check tokens[at] for "INF" directly, set phi_ratio to std::numeric_limits<double>::infinity() and step past the token; otherwise I call real() as before.

The restart test should write a best output of 1.1e-22 and an infinite phi_ratio, and then compare best_outputs after reading back, which it does not check today.